The program can export a survey as a long CSV table, one row per reading, but it cannot open that table again. Opening an exported long table should bring its readings back into the store. A table that cannot be read should be refused with a message saying where and why, and the store should stay unchanged.

Right now openAny makes a two-way choice. If looksLikeSurvey says the file is a survey, it calls open; anything else goes to FileCommands::openDataFile. So an exported long-table CSV lands in the data-file reader, which is the wrong format for it. I want a third branch that is checked after the survey test and before the fallback. It sniffs the header line, skipping a UTF-8 BOM, and matches the columns the export writes. If they match, the file goes to a dedicated long-table reader. A header check keeps the routing cheap and leaves .dat handling alone. Going by the .csv extension would not tell the long table apart from other CSVs, and it would ignore files the user renamed.

A file whose header does not match falls through to openDataFile, so the user gets that reader's usual refusal. The reader itself must refuse several cases: an unclosed quote, a missing column, a bad value, details that conflict within a set, and a latitude that is out of range. Each refusal should go through a new TableNotReadable failure kind that carries a message with the line, and the column where one field is at fault. The open dialog also needs a filter for *.csv. Tests should round-trip the export, feed in each kind of damage, and confirm that a prior reading in the target store survives each refusal.